When a report runs to many pages, the preview pays for all of them up front: every page is laid out and kept in memory, even the ones the user never opens. On large printouts such as a full sales journal this wastes memory and time. The preview should lay out and draw only the page currently on view. Moving to another page should cost only that page. Changing the zoom should redraw the same page without laying it out again. Everything visible in the preview must look exactly as it does today.

Today the prepared report exposes its pages as a plain collection, and the UI tests reach into it directly, for example `prepared().pages[0].items[...]` in `templateEditorStructure`. Once pages are laid out on demand, that collection is no longer something callers can index. They need an accessor that produces a page when asked, probably something like `page(0)` returning a pointer. So that assertion moves to `page(0)->items`, and the check on the title's left edge of 25.0 stays the same. Other callers of the old collection across the project will need the same treatment, and I still need to look for them.

The new behaviour has to be pinned in the preview tests, not only in the report's own tests. The preview is where the laziness matters, and where a stray full pass would be easy to slip back in. Measuring memory directly would be flaky. What I can observe deterministically is which data rows get read. So I subclass `MemorySource` as `CountingSource`, override `value` to record the row in a mutable set, and compare against a helper `rowRange(first, last)`.

The test loads `pagedTemplate(10)` with 260 integer rows and checks there are 10 pages of 26 rows each. It then clears the record after `prepare()`, so only reads caused by the preview count. After showing the preview and grabbing the page view, I expect rows 0 through 26 to have been read. That is the first page's 26 rows plus the one that opens the second page: it is tried and found not to fit. That extra row is the edge case worth stating explicitly in a comment.

Going to page 6 should read 156 through 182, the same pattern shifted. Going to page 9, the last page, should read 234 through 259 with no overflow row, because nothing follows. If the preview laid out neighbouring pages ahead of time, or walked from the start to reach a page, these sets would be larger and the test would fail.

Finally, zoom. Switching to 150 percent must redraw the page already on view without laying it out again, so the read set must stay empty. To make sure the grab actually drew something rather than an empty widget, I count dark pixels in the grabbed image and require more than 100. The test goes into the slot list next to `previewNavigationAndZoom`, and `<set>` is included for the counting source.